When a parameterised ZIP formatter test fails, or when the tests are listed, GoogleTest shows each NumberRow or TextRow parameter as a raw byte dump. Nobody can tell which table row broke. The output should name the row, as the other parameterised suites should too.

The ZipNumbers and ZipTexts suites take plain structs as parameters, and neither struct has a printer GoogleTest can find. So wherever GoogleTest prints the parameter, such as a failure message or a test listing, it falls back to dumping the struct's bytes. That tells the reader nothing. Each row already carries a `name` field, so that is what I want printed. I'll add a `PrintTo` overload for each struct that writes `row.name` to the stream. I put it in the same anonymous namespace as the struct so GoogleTest finds it by argument-dependent lookup. I prefer `PrintTo` over an `operator<<` because it affects only how GoogleTest prints the value. It does not give the struct general stream output that other code might start relying on. The file also needs `<ostream>`.

If any row had a null `name`, streaming it would misbehave, so every row should keep a name. Many other parameterised suites have the same problem, and I'm applying the same overload across them, including one for the `TestDatabase` backend. For a check, I'll force a failing case locally and confirm that the message shows the row's name and not bytes.